The purchase payment prompt (Tjinhuo_ts_frm) shows its amounts as bare decimals. The total, the amount due and the owed figure read "5", "3.5" or "0" instead of money. The document window next to it is moving to a two-decimal money display, so the prompt no longer matches it, and that looks untidy at the till. The prompt's total, due and owed values should always show two decimals ("5.00", "3.50", "0.00"), including when the owed amount is zeroed.

Right now the prompt puts plainAmount output into zjine in showPrompt and into yfjine in recomputeDue. plainAmount trims trailing zeros and allows up to four decimals. recomputeOwed sets qkjine to plainAmount of due minus paid, or to a literal "0" when RzCheckBox1 ("差额为优惠") is ticked, and qkjine starts out as "0". The shared helpers are gaining moneyText, which rounds to two places and prints with 'f', 2, turning "-0.00" into "0.00". The document window already uses it for yfjine and RzLabel14. The simplest fix is to call moneyText wherever the prompt currently calls plainAmount, and to change both "0" literals to "0.00" so that the initial and zeroed states look the same as computed ones. I'm not calling showAsMoney on sfjine or zk here. The discount is a factor, not money, and reformatting what the user is typing in the paid field would fight the cursor.

The "-0.00" handling matters when the paid amount exactly equals the due amount after rounding. moneyOf still parses "3.50" the same way as "3.5", so recomputeOwed reading yfjine back stays correct. zk and yfjine still take v.discount and v.due as given in showPrompt, so the caller may need a look to see whether it passes money-formatted text. A test should pin down the initial "0.00", a discounted due such as 1.75, an owed value like "1.50", and the toggle of RzCheckBox1 between "0.00" and the computed value.